A pattern name that fills all 24 bytes of its field, with no NUL at the end, is valid in files that come from elsewhere. Today the JSON checker refuses any name over 23 bytes, so dumping such a file and building it again fails, and the round trip should be byte-identical. Error messages also quote values as JSON, which escapes only the C0 controls. A DEL or C1 control inside a name therefore reaches the terminal as a raw byte. Names of up to 24 bytes should be accepted unchanged, and quoted values should show DEL and C1 escaped.

`JsonChecker::name` converts the value to Windows-1252 bytes. It rejects a name that cannot be converted or that holds a NUL, and it rejects one longer than `PATTERN_NAME_BYTES - 1`. Otherwise it calls `p.setNameText`. That helper probably assumes room for a terminating NUL, so even a raised limit would not store a full 24-byte name as it is. I bound the length by `PATTERN_NAME_BYTES` itself and put the message's "at most" figure on the same number. I fill the field myself: zero `p.name`, then copy the bytes in. A NUL inside the name is already refused earlier, so the copy cannot contain one, and a shorter name is still NUL-padded.

For the messages, `shown` takes the compact JSON of a one-element array and removes the brackets. Qt escapes the C0 controls but passes DEL and the two-byte UTF-8 forms of U+0080 to U+009F through unchanged. I post-process the string. A 0x7F byte becomes \u007F. A 0xC2 byte followed by a byte below 0xA0 becomes \u00XX, using that second byte, which equals the code point. Both bytes of the pair are consumed. I escape after the JSON encoding and before the 80-byte cut. The escapes are plain ASCII, so the cut's step back over continuation bytes still works, and the quoted text stays valid UTF-8.

The store's merge and `sameName` compare up to 24 bytes. A name without a NUL should probably also be read that way there, which still needs a look. The tests should cover four things. A 24-byte name with no NUL must appear in a dump and build back byte-identically. A 25-byte name must be refused with "is 25 bytes long; a name holds at most 24". A name starting with DEL and U+0081 must be quoted with both escaped. The largest possible dump must still be readable by build.